The editor test helpers create real processors, and each one publishes its snapshot to the instance bus under the user's real home folder. It also scans that folder for siblings. A test run therefore leaves files in the developer's home. It can also pick up snapshots from real running instances, which makes the results depend on the machine. Tests need their own throwaway home that is removed when the run ends. They also need a way to give a processor known sibling instances through the bus's real file-and-scan path.

Today `makeProcessor` constructs a `KelvoEQAudioProcessor`, applies any requested parameters, and prepares it at 48 kHz. Nothing redirects where its `instanceBus` lives. The bus probably resolves its folder from the home directory when the processor is built, so every test processor writes into the real user's folder and reads other instances from it. The paint benchmark also used to assign `others` and `othersCount` under the bus lock directly. That bypasses how siblings are actually discovered, and now that it goes through the files, that route should not be copied here.

My fix is a single temp folder per test run: a function-local static whose constructor creates the folder and whose destructor deletes it recursively at exit. `makeProcessor` then holds a `ScopedHome` pointing at that folder only while the processor is constructed and prepared. That relies on the bus fixing its directory during that window, which I need to confirm in the bus code. I'm reusing one folder rather than making one per processor, so that processors made in the same test see each other as real instances would. I'm using a scoped override rather than setting HOME for the whole process, so that HOME is restored afterwards and other code keeps its real environment.

For siblings I'm adding `addSiblings`. It gives each snapshot an id from `makeInstanceId`, using a fixed-seed `juce::Random` so the ids repeat between runs, and derives its name with `nameForId`. It writes `uuid.json` into `getBusDir()` and then calls `scanOthersAt` with the current time so the files count as fresh. Tests should check that the scan sees exactly the added siblings, and that nothing is left behind in the real home.